Drawing tests against the recording surface currently pick out single operations one at a time, such as the lines drawn with a given pen. That makes it hard to check a whole printout or grid drawing at once, and easy to miss drift in ordering, fonts, colours or scale. I want a stable, human-readable text form of everything a recording surface captured, with one operation per line, so a complete drawing can be compared against a stored golden file and any difference shows up in a readable diff.

The recording surface keeps an ordered list of `Op` records, each tagged with a `Kind`: font, pen, text colour, alignment, text, line, frame, fill, origin or scale. Today the only ways to query it are filters like `LinesWith`, which return subsets of the list. That is fine for targeted assertions but gives no whole-drawing view. The golden-file support probably expects a plain string per case, so I want a free function that turns the whole op list into text, declared alongside the golden helpers.

Each op becomes one line: a short lowercase kind name followed by only the fields that matter for that kind. Font and pen roles print as their enum integers, alignment prints as left, centre or right, and colours print as comma-separated r,g,b. Text prints its position and the string in quotes. Line and frame print both corners. Fill prints its colour and then the same four coordinates, which I get by falling through into the line and frame case. Origin prints one point. For the scale factors I avoid `std::to_string`, which always writes six fixed decimals, and use `%.6g` through `snprintf` so that values like 1 or 0.5 stay short and stable. The coordinates go through `std::to_string`, which gives clean output only if those fields are integers. I need to confirm that.

There are a few edge cases. The kind-name table is indexed by the enum value, so it must list names in exactly the `Kind` declaration order; a reordered or added kind would silently mislabel lines. Quotes inside text are not escaped, which is acceptable for a diffable format. Numeric font and pen roles tie the golden files to enum order. A test should build a short sequence that covers every kind and compare the transcript to the exact expected text.